The command-line tool can run the standard clean but not the big-file search. Scripts and remote shells can find junk without windows, but they cannot list the largest files on a drive or folder. I want a `big` command beside `clean`. It should use the same engines, settings file and drive map, and accept the above-a-size, largest-N and all-sorted styles. It needs end-to-end tests like the clean command has. Today the harness that launches the program and captures its output exists only inside the clean tests, so the new tests cannot use it without copying it.

The clean command's test file defines its own `CliTest` fixture. It maps drive C: onto a `TempTree` through a `drives.map` file and keeps a side tree with `system` and `tmp` folders. It writes the settings file, and its `run` method launches the program at `ZODERARODEV_PATH` with `posix_spawn`. The child gets a fixed environment (`TARNWICK95_SYSTEM_DIR`, `TMPDIR`, `LC_ALL=C`), and its stdout and stderr are redirected to files that `ReadAll` reads back into an `Outcome`. A `lines` helper splits output into rows. All of this sits in an anonymous namespace in one translation unit.

With the `big` command coming (the `Command` enum, `ParseBigOption`, `RunBigSearch` in main), I want a separate test file for big that drives the real binary the same way. A second copy of a spawn-and-capture harness would drift from the first. The choice is between copying and extracting, and extracting clearly wins. I move the fixture, `Outcome` and `ReadAll` into `CliFixture.h` under a `clitest` namespace. This file then keeps only `using` declarations for `CliTest`, `Outcome` and `ReadAll`, so its test bodies stay exactly as they are. `lines` is a member of the fixture, so it comes along without a separate declaration.

Some details follow from the move. The header now carries the gtest, spawn, wait, fcntl, filesystem and fstream includes and the `extern char** environ`. This file keeps only `sys/stat.h` and `unistd.h` and still uses `fs`, so the header must bring in `<filesystem>`. If both test files end up in one executable, `ReadAll` in the header has to be `inline`, or the link fails on duplicate definitions. The fixture's methods are defined in the class, so they are fine. Test names under `CliTest` must also stay unique across the two files. `ZODERARODEV_PATH` has to be defined for whichever test target compiles the new big tests, and the build files still need a look for that.

Apart from this file, the parser gains the big command. It rejects clean-only options with "does not apply to big", validates the style options through `CheckBigOptions`, and the missing-command message becomes "missing command (clean or big)". The usage text inserts `BigUsageText()` before the exit-status lines, and main picks `RunBigSearch` when `options.command` is `Command::Big`. `Options` gets `bigStyle`, `aboveBytes`, `largestCount` and `floorKB`, with unset ones taken from the settings file.

For tests, this file's existing cases must pass unchanged. That shows the extraction kept the environment, redirection and exit-status handling identical. The new big tests should pin down several things: each style's ordering and cut-off, that unset values come from the settings file, that `--floor` is accepted only with `--all-sorted`, the "does not apply to big" rejection with exit status 2, and the updated missing-command message.